When a user adds images to an open document, such as images from other files or more from the same file, that grouping is not kept. Reopening the first image's file brings back only its companion image and whatever its presentation file already lists. So the user's arrangement is lost without warning. The document should be able to tell whether its set of images differs from what reopening would restore, so the user can be asked about it. It should also be able to record the current set so reopening restores it. If that record cannot be written, the user should be told.

Today the only image-list logic here is `ListedImages`. It reads `ReadDocImages` for the first image's path and returns the listed images that are neither already held nor repeated earlier in the list. The comparison is a local lambda that matches the index within the file and uses `SameFile` for the path, so different spellings of one path count as one. I need exactly this test again for the new check, so I will lift it into a small file-local helper `IsImage` and have `ListedImages` use it too. Its behaviour stays the same.

To tell whether the list is modified, I can't reuse `ListedImages`. It drops held images, so it says nothing about extra ones. A dirty flag set by `AddImage` is the other obvious route, but it goes stale once the list is written or the files change. So I judge by what the files hold. I rebuild what opening the first image's file would bring: the images from `ReadDocImages`, plus `{first, 1}` when `HoldsCompanionImages` says the file carries a companion. That helper probably comes from the image-file header I now include. The list counts as modified when any entry after the first is missing from that set. A document with fewer than two images is never modified.

This check only notices images the document holds beyond the restorable set. It does not notice listed images the user has since closed, or a change of order. I accept that for now.

To keep the list, I collect path and index for every entry, including the first, and hand them to `WriteDocImageList`. Where that file lands is up to that function and still needs a look. If it fails, I show `kTextUnableToOpenForWriting` through `Prompt()` and return false, so a caller can abandon a close or quit.

The callers that should ask about an unsaved list, such as closing and quitting, still need wiring. Tests should cover these cases:
- A document holding only the first image and its companion is not modified.
- A document with an image added from another file is modified.
- After `SaveImageList`, reopening restores that image and the document reports unmodified.
- A second spelling of the same path or the same index is not mistaken for a new image.
- A write failure shows the message and returns false.